The vdec tool picks how to read its input by the file's extension, and it keeps its own fixed list of container extensions (".mp4", ".3gp", ".3g2", ".mov"). The rest of the program decides which files go through the MP4 reader from a shared table of media kinds. The two lists can drift apart, and then vdec refuses a file, such as a ".3gpp", that the program itself opens fine. vdec should accept exactly the files the program reads with its MP4 reader. Elementary streams should still be recognised by their own extensions.

Today RunVdec lowercases the input's extension and walks kFormats. That table mixes the elementary-stream rows (".h264", ".jsv", ".26l" and the rest) with four hard-coded container rows that all map to DecodeMp4VideoTrack. Any other extension stops with "unknown stream type". The program already has a table in media/media_kinds.h whose FindInputKind gives each input an InputKind, including a `picture` field that tells which reader handles the pictures. Keeping a second copy of that list in the tool is the cause of the mismatch.

I'll drop the four container rows from kFormats and keep a single Format record, kMp4Track, with no extension, the same "MP4/3GP video track" description and DecodeMp4VideoTrack. After the extension loop I call media::FindInputKind on the input path, converted with ov::String::FromUtf8Lossy. If nothing matched and the kind's picture reader is PictureReader::kMp4, I choose kMp4Track. Elementary-stream extensions are checked first, so they win if the media table ever lists one of them too. I'd rather not create kFormats rows from the media table, because the Format struct is keyed by extension and the media table is the authority on the matching itself. Asking it directly also keeps its case rules.

FindInputKind can return null, or a kind whose pictures go through a different reader. Both cases fall through to the existing "unknown stream type" error. The header comment needs updating to point at media_kinds.h instead of naming MP4/3GP. A test should check that ".3gpp" (or another table-only extension) now decodes through the MP4 path, that ".mp4" and ".mov" still do if the table lists them, and that an extension nowhere in either table is still refused.